The test helpers for the fake serial line still provide a pause step and a way to take the received bytes, along with tests that rely on them. The chunk-boundary checks they served are now covered by fuzz targets. This leftover surface should go, so the scripted peer offers only write, expect and waitFor.

ScriptedPeer builds a chain of steps that run() carries out in order. pause(ms) appends a Pause step; runStep handles it by pumping events for that long and then calling collect(). The header comment says a pause longer than two polls splits a message into two chunks. takeReceived() collects and then hands back and empties m_received. Both of these existed to set chunk boundaries and to inspect raw output by hand. The other test files no longer depend on that: the Integra per-chunk dump test and the HMX whole-block test are being dropped or rewritten, and their header comments now hand chunk splitting to the fuzz targets. So I am removing pause and takeReceived, the Pause enumerator, its case in runStep, and the QCoreApplication include that is probably now unused. received() stays for inspection, and waitFor covers waiting on a condition.

The usage example in the class comment chains .pause(150), so it has to change to write, expect, write, or it would show a step that no longer exists. Before removing anything I still need to search the tests for any caller of pause or takeReceived that would break the build. No new test is needed; the remaining suites just have to build and pass without these steps.